The routine that opens an unpacked member for writing is currently private to the unpack code. It checks the member's folders and starts its replacement file, then returns a reason on failure. Other parts of the tool need to open members the same way and report refusals with the same wording. Make it callable from outside that file without changing how it behaves.

Right now open_member sits inside the anonymous namespace. It calls member_place_open against base_fd with the shown name and returns the place's refusal, or "can't create it: " plus strerror of the error. It then calls replacement_begin with TargetUse::member in place.dir_fd, closes the place either way, and returns an empty string when the target is ready. No other file can reach it, so a second caller would have to copy this refusal logic, and the wording would drift. I am keeping the body exactly as it is. I am only moving it past the namespace's closing brace so it gets external linkage, and placing it just before archive_error, which already lives at that level.

The shared header needs a declaration. Replacement can be forward-declared there, because the function only takes it by reference, and the comment on it should say what `shown` means and what an empty return means. Both the declaration and the definition have to sit in the same namespace, and the definition must leave the anonymous one, or the link fails. unpack_members calls it further down the file, so I need to check it is still declared before that use, which the header should cover. Behaviour does not change, so the existing unpack tests that cover refused and unwritable members should still pass, with the same messages.